Reading "the local date and time now" is copy-pasted across the birth-info dialog, the app, the view, the notes editor, match documents, the document and the CLI, and the fallbacks for a missing clock differ. I want one shared way to read it, so every caller behaves the same and tests can fix the time.

Today CBirthInfoDlg::now() calls context_.clock when it is set. Otherwise it builds an engine::LocalDateTime field by field from QDateTime::currentDateTime(). CVerokantApp::now() repeats that code exactly, and the CLI fills environment.now the same way. The view, the notes editor, BuildMatchSubject and CVerokantDoc::today() do something else: with an empty clock they yield a default LocalDateTime{}. So the same question gets two answers depending on where it is asked. I plan to add a small document/local_clock.h with a Clock type, which ChartEnvironment::clock will use, plus readClock(const Clock&) and systemNow(). The dialog then only returns readClock(context_.clock).

The empty-clock case needs care. The dialog and app currently fall back to system time, while the other callers fall back to a zero value. readClock has to pick one behaviour, so I still need to check whether any caller depends on the zero default. I also need to confirm that the dialog's context_.clock is compatible with Clock. Tests should pin down three things: readClock returns exactly what a set clock gives, it returns the agreed fallback when the clock is empty, and systemNow's fields match the current QDateTime.